Screen-reader support for the data grid falls short in several places. A group line is read as a single cell that spans the row, so its cells have no column headers and a reader loses track of its column. Every cell offers a value, so text and date cells look like numbers that could be raised or lowered. The table has no name when the screen did not set one. The filter row is outside a reader's walk. Footer sums are not readable as text. Selection changes give no cell-by-cell "selected" or "unselected" announcements. All of this should read naturally with a screen reader.

Today `cellSection` sends every position on a group line to section 0, the indicator's section, which no data cell uses. That gives the group line one cell. `childIndex` and `columnIndex` treat key 0 as column 0, and `columnExtent` reports the full column count for it. `selectedCells` skips the repeated cell. The problem is that a reader looks up a column's header through the cell it is on. A one-cell group line hides every header after the first, and the reader cannot follow a column down through group lines. I want a group line to have a cell in every shown column, like any other line. The caption goes in the first shown column, the one it is painted from, and the other cells read empty. `shownText` therefore needs the view, so it can tell which column is the first shown one.

The caption still has to be spoken once when the focus lands on a group line, whichever column the current index is in. So I separate the cell a position is known by from the cell the focus is on. The second is a new `focusSection` that sends any column of a group line to the first shown section. I use it in the cell's focused state, in `focusChild` and in the Focus event from `currentMoved`. `childIndex` and `cellOf` take the plain section, so each column's cell stays distinct. `columnExtent` becomes 1, and `selectedCells` simply lists every cell.

The value interface is offered today by every cell, with the text as its value. A reader then treats text and date cells as range controls. I limit it to cells whose `FieldTypeRole` is Number or Integer and that are not group lines. `currentValue` returns the number parsed with `GridEngine::parseNumber`, and an invalid variant when the cell is empty. The tests should check that a number cell reads 1.5, that text and date cells have no value interface, and that an empty number cell has an interface but no valid value.

The table is named after its window's title when `QAccessibleWidget` gives no name. The filter row's boxes sit on the header inside the view's frame, so the table's children never reach them. Rather than make them children of the table, which is modelled as header cells plus rows, I make the grid widget a `Frame` that adds the `FilterHeader` as one extra child. The header's interface becomes a Grouping whose parent is the grid. `childCount`, `child` and `indexOfChild` must agree on that extra index. The factory matches the grid by the class name "grid::DataGrid", because the accessibility part does not include the assembly.

Footer cells gain a read-only text interface over their value text, with no caret and no selection. The `text` method clamps offsets and treats a negative end offset as the end of the text. A reader that reads a label's text then speaks the sum.

Selection changes should announce SelectionAdd and SelectionRemove for each cell that entered or left the selection. Selecting all of a million rows must not flood the reader, so I send per-cell events only when the line count times the shown sections is at most 512. Above that, only SelectionWithin is sent, which is always sent anyway. Removals go first, then additions. The tests should record "+cell" and "-cell" announcements. They should also pin the group-line layout: distinct cells in each column, empty text after the caption, a header reachable from the last column, and a column extent of 1.